Splitting a "media type::path" location into its media type and path is written twice: once in the store registry and again in the project descriptor for child references. Both copies must agree, so the split should have a single shared definition that both places use.

Right now the store registry defines LocationMediaType and LocationPath. The first falls back to "FILE" when explicitMediaType finds nothing. The second returns everything after the first kSeparator, or the whole string if there is none. The project descriptor keeps its own ReferenceChild and ReferencePath on a local "::" constant, and its comment says they split a reference "as the store registry splits a location". Two copies that must stay identical will drift apart. The descriptor is model code, so making it depend on the store registry to call the registry's helpers is the wrong direction. I'll move both functions into a small location unit in the model layer. The registry header will include it, so existing callers keep compiling, and the descriptor will use it directly in NamespaceOfReference, ResolveTopicRef and ResolveTopicRefEx.

One point needs a look. ReferenceChild used ExtractNamespacePrefix, not explicitMediaType, so I should confirm they agree on odd input such as "::path" or a string without "::". The header comment says an empty prefix means "FILE". I also need to check whether explicitMediaType and kSeparator are still used in the registry file once the functions leave it. A test should cover "X::a", "a" and "::a" and expect the results ("X", "a"), ("FILE", "a") and ("FILE", "a").